A window's preview of the puzzle picture has no way to learn when the picture changes. A finished drawing goes unnoticed, and so does a New or Open that should leave no picture. Previews should be told each time the picture's content actually changes. They should also be able to empty a picture while keeping its size.

Today TDrawMetaFile::EndDraw closes the canvas and clears IsDrawing, and that is all. Nothing outside learns that Content now holds something new. There is also no way to wipe the picture back to nothing. So a document that is new or opened keeps the old drawing until its game draws again. I'll add a std::function callback that fires at the end of the outermost EndDraw. It does not fire on the early return when nothing is being drawn. Restart's inner close should stay quiet, because its recording continues. I'm not fully sure Restart avoids the public EndDraw, so I need to check that it doesn't route through it and fire an extra notice. I'll also add a Clear that drops any open canvas, empties Content, resets ContentIncomplete and then notifies.

The destructor calls EndDraw. By then the listener, for example a game or a window, may already be destroyed. So I'll null the callback before EndDraw runs. TVornicGame forwards the callback as OnPictureChanged. New and Open probably need to call ClearPicture, and that still needs wiring. Tests should count notifications. A nested recording closing should count once, a second EndDraw none, Restart none until its end, and Clear one.